Copying a file with progress still makes every caller hand the window's progress bar to the copy. The conversion work is moving off the window into a separate run object, and callers should no longer need to reach into the window's controls to start a copy. The copy should drive the window's own bar and behave as it does today: the same blocks, the same shares shown, a full bar at the end, and the same errors.

Today CopyFileWithProgress takes a source, a target and a progress bar. The tests pass either a local `bar` or `tranfrm_->STAT1`, and the first test checks the positions that bar takes before each block and that it ends at 100. As far as I can tell every caller hands in the same window bar, probably STAT1. The conversion steps are moving onto a run object, so the TransferTables, TransferSettings and field map tests now go through `run_`. With that split, a bar argument only exposes window internals to callers. I am dropping the parameter so the copy uses the window's own bar internally, rather than adding a progress callback. The tests still read progress straight off that bar, and only one bar is ever used.

The tests keep their checks and only lose the third argument. The block-size test still records `bar->Position()` in the read hook and expects the same `positionsBefore` and a final 100, so `bar` has to be the bar the copy now drives, which I need to confirm in the fixture. The short-write test should still raise EInOutError with "Disk full" and leave no partial target. A missing source should still throw before the target exists. I also need to check every production caller of CopyFileWithProgress and update it to the two-argument form.